Remote file and folder names are shown and edited as the server's raw bytes. When a server uses a charset other than UTF-8, several commands fail or give wrong results: renaming, moving into a typed folder, changing to a typed folder, and the failure messages they log. Names come out garbled, and text the person types is sent as UTF-8 bytes the server does not understand. The person should see and type names in UTF-8. The server should get its own bytes back for names it listed, and its charset's bytes for names the person typed. A name the charset cannot represent should be refused, not sent mangled.

Today `renameRemoteEntries` puts the server's raw name into the prompt and the edit box, then sends whatever comes back to `renameRemoteEntry`. `moveRemoteEntries` joins the typed destination to the raw entry name. `cwdMenuCommand` passes the typed folder straight to `changeRemoteFolder`. The failure logs print raw names. So raw bytes reach the person, and typed UTF-8 reaches the server. On a non-UTF-8 server both directions are wrong.

I'll use the helpers from session/name_charset.h. `shownName(session.state, name)` converts a server name into what the person reads. `wireNameOrRefuse(session, text)` converts typed text into the server's bytes and returns an empty optional when that isn't possible. I expect it to log or tell the person why, but that needs a look. The listing, drag-and-drop and unattended paths are getting the same split, so this file should match them.

For rename, the old name must go out as the original bytes, never a round trip through UTF-8, because that round trip might not reproduce them exactly. The edit box starts from the shown form. If the person leaves it unchanged, I skip the entry instead of sending a rename to the same name. If conversion is refused, the outcome counts as `kFailed` and the failure is logged with the shown name. For move, I convert the destination once before the loop and return false if it is refused. Each entry name stays as server bytes when appended, and the log shows both names through `shownName`. For cwd, a refusal returns 0 without sending anything.

Tests should use a fake session whose charset is not UTF-8, for example a Latin-1 server. They should check four things:
- The rename command carries the original bytes for the old name and the charset bytes for the new one.
- An unchanged edit sends nothing.
- A name that cannot be represented sends nothing and logs a failure in UTF-8.
- A move sends destination bytes followed by the raw entry name, and a refused destination sends nothing for any entry.
On a UTF-8 server, behaviour should stay as before, apart from the new skip when the edited name is unchanged.